In a voice mode, a host cannot hand a recogniser a typed line as plain words. Every line it passes in is synthesised and decoded, so typed commands depend on the synthesiser and the noise setting and can come back misheard. Hosts need a public call that treats a typed line exactly as text mode does, whatever the voice mode.

Voice-input failures are also easy to lose. They only go to standard error, even when the host has its own hook. They should be kept in the engine's log folder when that folder exists, and go to standard error only when no hook is set.

Today `RecognizerImpl::say` branches on `mode_`. In `VoiceMode::Text` it splits the phrase on whitespace and rejoins the words with single blanks. It then calls `deliver` once with the grammar flag set and, if that fails, once without it, and fills `heard`, `text` and `error` from the outcome. In every other mode it builds a `SynthVoice`, applies the SNR and decodes the audio. The free `say` takes `g_liveLock`, walks `g_live`, and keeps the first recogniser's result unless another one heard the line. No path reaches the word-delivery branch while a recogniser is in a voice mode, which is the missing piece for typed commands.

I'll split the member into `sayText`, which holds the existing text-mode body unchanged, and `saySpoken`, which holds the synthesis path. `say` becomes a one-line dispatch on `mode_`, so its behaviour stays the same. I could add a bool parameter to `say`, but that changes a signature callers already use. Flipping `mode_` for the duration of one call would race with the recogniser's own threads. A separate entry point avoids both problems.

On the free-function side, the loop over `g_live` must stay under `g_liveLock`, so that no recogniser goes away mid-line. The rule for picking a result must not change either: prefer a recogniser that heard, otherwise the front one, otherwise "no recogniser is running". Rather than copy that loop, I'll move it into a file-local helper that takes a pointer to a `RecognizerImpl` member, and build both `say` and the new `sayText` on it. The header needs a matching declaration for the new call. I should also confirm that `deliver` does not assume text mode anywhere, because it will now run on recognisers in voice modes.

For `reportInputFailure`, the log goes under `plat::appDataFolder()` in "Tarvex2010/Speech Engine Log", in a file named "Voice Input.log" opened for append. Each line carries `plat::nowMs()` in front of the message. I only write if `access(..., W_OK)` succeeds, so a missing folder is never created and simply skips the file step. If `fopen` fails, the file step is skipped quietly too. That needs `tvx/system.h`, and I still need to check that `access` and `W_OK` are declared on every platform this builds on. The hook is still copied under `g_settingsLock` and called outside it. Standard error now becomes the fallback used only when no hook is set, so hosts with a hook no longer get duplicate console output.

There are edge cases. A phrase that is empty or all whitespace yields an empty word string, and `deliver` sees exactly what it sees in text mode today. When several recognisers run in different modes, `sayText` delivers the words to every one of them, and the result-selection rule is unchanged. The log append opens and closes the file on each call. Failures are rare, so that cost is acceptable and nothing needs to stay open.

Tests should pin down several things. `sayText` on a recogniser in a voice mode returns the normalised words and `heard` true for an in-grammar phrase, and gives "not a path through the command grammar" for one outside the grammar. It also gives "recognition is not active" when nothing accepts the line. `say` in text mode must match `sayText` exactly. With no live recogniser, both calls must report "no recogniser is running". For failures, a test should check that a line is appended when the log folder is writable and that nothing is created when it is missing. It should also check that standard error is used only when no hook is installed.